The icon-drawing source and its header don't match the layout the rest of the project uses. Namespace braces sit on the same line as the namespace name. Several switch cases put `return` on the same line as the label. Nested `for` loops put their bodies on the header line. The enum lists many values per line. A nested ternary that picks the status-light colour is wrapped awkwardly and hard to read. These files should be brought in line with the project's formatting so that later diffs stay clean. Behaviour must not change.

The code in these two files works. The problem is only how it is laid out. The `quorvex` namespace and the anonymous namespace open their braces on the same line. In `ToolIcon`, the sort cases (`tiSortName` through `tiSortFree`) are one-liners that each return `SortIcon` with a short label. The grid loops in the large-icons and details drawings keep their `drawRect`/`drawLine` call on the loop line. In `StatusLight`, the choice between the busy, search and default colours is a nested conditional. Its second branch wraps so far right that the structure is hard to follow. The header packs the `TToolIcon` enumerators onto a few lines.

This looks like output from a formatter configured with brace-on-new-line for namespaces, no short case labels, no short loop bodies, and one enumerator per line. I'll reformat to match those rules rather than restyle by hand, so the whole project stays consistent. I won't touch code structure. For example, the six sort cases could become a lookup table, but that is a logic change and doesn't belong in a formatting pass. For the ternary, I'll align each condition and its colour on its own line. The three cases (`slBusy`, `slSearch`, otherwise green) should read as a column, with the same order and the same RGB values.

The main edge case is accidentally changing semantics. Moving a loop body onto its own line without braces keeps it as the sole statement of the inner `for`, so that is fine. Re-wrapping the ternary must keep the nesting, with the search test in the else branch of the busy test. Enumerator order must stay exactly `tiNew` … `tiDetails` so the numeric values don't shift. The trailing comma should stay.

Other files may need the same treatment. Anything else that includes this header probably needs a look for similar brace and enum layout. Since no behaviour changes, no new test is needed beyond the existing build. Any existing check of the icons or status lights should still pass. A formatter check in CI would be what locks the layout in place.